The endgame evaluation has no shared description of the board regions and king-placement preferences that endgame rules depend on. These are the edge and corner squares, the ring outside the centre, the centre block itself, the colour of each square, and a measure of how close a king stands to the edge or to the corners a given bishop controls. Without them, each draw recogniser or mating heuristic would have to redefine these sets privately, and the copies could drift apart. I want one consistent, compile-time set of these definitions alongside the existing bitboard constants, so every piece of endgame knowledge reads the same geometry.

This header already holds the bitboard constants in namespace zel, including file and rank masks, DARK_SQUARES, CORNER_BLOCKS (the 2x2 corner patches), CROSS and LONG_DIAGONALS. Those serve the middlegame terms. The endgame recognisers and their test harness (a shared board, endgame tables and evaluator, with helpers for flipped and mirrored positions) need more geometry than that: which squares sit on the edge, which are true corners, and what lies outside c3–f6. They also need a graded score for how far a king has been pushed toward the edge or toward the right-coloured corners in bishop endings.

I put the masks here as literal bitboards with the layout explained in comments. EDGE covers files a and h plus ranks 1 and 8. CORNERS holds a1, h1, a8 and h8. OUTER_BAND is everything outside c3–f6, and CENTRE_BLOCK is c3–f6 itself. I derive BORDER_SIDES as OUTER_BAND & ~CORNER_BLOCKS rather than writing another literal, so it cannot disagree with the existing corner patches. SQUARE_COLOUR is built from DARK_SQUARES in a constexpr lambda for the same reason. One source of truth means a light/dark mix-up in one place cannot silently split from the other. I return 1 for dark so it can index a two-row table directly.

EDGE_TABLE is written out by hand: 100 in the corners down to 20 in the centre, and symmetric under both file and rank mirroring. That symmetry matters because the tests check colour-flipped and mirrored twins for identical verdicts. For the bishop corners I write only the light-bishop row, which peaks at 130 on h1 and a8. I generate the dark-bishop row by reading square ^ 7, which mirrors the file and leaves the rank. Typing two 64-entry tables would invite a transcription error that breaks the mirror property. The indexing assumes a1 = 0, h1 = 7, a8 = 56, and the test helper's file + 8 * rank layout agrees with that. The tables are inline constexpr std::array, so the header can be included from many translation units with one definition and the values stay usable in constant expressions. That is why <array> has to be included.

The consumers (the recognisers and any mating-drive term in the evaluator) still need to be wired to these names. I should also check that nothing else in zel already uses names like EDGE or CORNERS.

Tests should pin down a few things. The square counts of each mask: CORNERS has 4, CENTRE_BLOCK has 16, and BORDER_SIDES has 32. EDGE_TABLE should be invariant under square ^ 7 and square ^ 56. CORNER_TABLE[1] should be the file mirror of CORNER_TABLE[0], and its highest values should fall on a1 and h8, the dark corners. SQUARE_COLOUR should give 1 for a1 and 0 for h1. Many of these can be static_asserts right next to the tables.